Under the Set menu, "Select Modem" and "Dial/Hang up" only report that the feature is not available. An operator who reaches a sign over a phone line therefore has no way to pick a modem, dial the sign and then hang up. Both entries should work. Dialing should open a modem control window. Closing that window, or quitting the application, should hang up the line.

Right now the run() dispatch sends Command::SelectModem and Command::DialHangUp to notAvailable(). I want two slots on CMainFrame. selectModem() opens the modem-selection dialog. connectModem() reads the chosen port from the profile, dials through a ModemConnection, and shows a CModemControlWindow. The frame owns the connection, which is built on the same SignOperations and OperatorMessages as the rest of the link. It holds the window in a QPointer, so a deleted-on-close window reads as null. Accessors for both let other code reach them.

There are edge cases. If the window is already open, pressing dial again should raise it rather than dial a second time. If the stored port is not positive, the operator is told to select a modem first. If operations are not idle, nothing happens, because the link is in use. A failed connect opens no window. Hanging up goes in releaseModem(), which releases the link and closes the window. It is wired to the window's closed signal as a queued connection, so it runs after the window has finished closing. shutDown() calls it too, so a held line does not outlive the application. A test should cover the no-answer dial on the simulated port: no window opens. It should also check that closing the window releases the link once, and that the busy and no-modem paths leave state untouched.